The main menu and the highscore entry screen take an integer "music" argument where the magic value -99 means "restart the menu tune" and 0 means "leave it alone". Callers pass -99 or a named constant. The restart choice should be a plain yes/no, so call sites read clearly and no other number can slip in.

Today ShowMainMenu and InsertHighscore hand their int music straight to StartMenuMusic, and StartMenuMusic restarts the menu tune only for -99. In this file, CheckHighscore ends by calling one of the two with -99. Elsewhere, the net session and the headless runner pass kRestartMusic, and the splash screen passes -99. Only two values ever mean anything, so the int is a disguised boolean. Any other number silently leaves the music untouched. I'll make the parameter a bool restartTune. The two functions will call StartMenuMusic only when it is true, so StartMenuMusic drops its argument and always restarts. This is better than keeping the int and adding a named constant, because a bool cannot carry a stray value.

Every caller has to move over. That covers CheckHighscore here, the splash screen, the net session's return to the menu, and the headless runner. The header comments need the same update. While touching the includes, I'll sort core/words.h into place with the other core headers. A test should pin down both cases. ShowMainMenu(false) must leave the volume and play position as they were. ShowMainMenu(true) must switch to vi02.mp3 from position 0 at volume 0.